With queued (NCQ) transfers, a write that keeps coming back busy should give up once the long time-out has passed since it was first submitted. Today the time-out does not reliably count from that first submission, so a persistently busy drive with several writes in flight may not fail them as it should. Each queued transfer should keep its original first-submission time across every retry and resubmission, and both reads and writes should behave the same way.

Right now `read` and `write` build a local `QueuedTransfer`, stamp `firstSubmitted` with one clock read, and hand it to `submit`. `submit` then copies the caller's transfer into `transfers_[s]` at the top of every pass of its loop and stamps `submitted` with a second clock read. When `collect` resubmits after `done_.transferDone`, it passes `transfers_[s]` itself, so that copy assigns the slot to itself. So the slot's timing is only as good as whatever the caller passes in on each pass, and the first-submission stamp is not taken from the same clock reading as the first `submitted`. I suspect this is why a busy, queued write can keep retrying without its time-out ever counting from the first submission. I still need to check the failure path inside the loop.

I'll make the slot the single owner of the transfer. `submit` copies the caller's transfer in once, skipping the copy when the argument already is the slot. It takes a `firstAttempt` flag, and on the first pass it sets `firstSubmitted` equal to `submitted`, then clears the flag. `read` and `write` stop stamping and pass true. `collect` passes false, so retries keep the original stamp. The private declaration in the header changes with this, and its comment should say what gets stamped.

The test should queue two writes against a drive that answers busy for a long time, with `_fgNCQEnable` set and a short long time-out. Both writes must end as write errors. The retry count should be above zero and within the bound the test states: at most 400 retries, which is 2 s of 10 ms pauses for each of the two writes.